The folder-tree operations and their helpers still carry names such as Report_StartSearch, Report_ExpandAllFolders, Report_Sort, List_Files_FormatSize, FreeLanguageDll and the TreeController tvwPL_ handlers. These names say where each routine once lived, not what it does. They make the tree API hard to read and hard to search, and they clash with the rest of the code's naming. Every such routine should get a short, descriptive name that says what it does. Behaviour, signatures and defaults must stay exactly as they are, so callers and the existing tests keep working with the new names.

Today the tree module declares routines like Report_FindFolderRow, Report_StartSearch, Report_ExpandAllFolders, Report_ExpandFolderLevels, Report_ExpandSubFolders and Report_Sort. Each body is wrapped in trap with a routine label equal to its current name. The controller wires GridView and QTreeView signals to slots named tvwPL_MouseUp, tvwPL_KeyUp, tvwPL_DblClick and so on, and uses xAddBackslash to append a "/" to the panel path. None of these names tells a reader what the routine does. Report_StartSearch finds the next matching row with wrap-around. Report_ExpandSubFolders expands or collapses one branch. The prefixes only group them by an old form or report, which is noise now.

The need is pure naming. I want each name to state the effect. findFolderRow resolves a full path to a folder row. findNextTreeRow is the tree's counterpart of findNextRow, which the tests already compare it against. setAllRowsExpanded, expandToLevel and setBranchExpanded describe the three expand variants by scope. sortTreeLevels sorts each level by its definition. setRowSizeAndFiles and updateChildPercents name the size and percent helpers. paddedFileListSize names the size formatter. unloadCatalogue says what freeing the language data means. For the controller slots I use onMouseReleased, onKeyReleased, onDoubleClicked, onCellEdited, onTitleClicked and onRowsOpenedOrClosed, matching the signals they handle. Report_MouseClick becomes clickRow, Report_ShellContextMenu becomes showFolderMenu, and xAddBackslash becomes addTrailingSlash, since it appends "/".

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. I reject that: two names for one routine is exactly the confusion I want gone, and all callers are inside the project, so a full rename is cheap. I also leave the routine strings passed to trap as they are ("Report_FindFolderRow", "Report_StartSearch" and so on). Those labels probably feed error reports, and changing them is a separate decision from the API names. The mismatch is deliberate for now.

Signatures must not move. findNextTreeRow keeps long startRow and returns TreeSearchHit with row -1 for no hit. The whole-tree and level expand routines keep the nullable ScanHost* and Pacer* parameters. sortTreeLevels keeps its defaulted Pacer* pacer = nullptr. Nothing about ordering, the fewer-than-2-rows early return, or StopStatus handling changes. The header comments describing those rules stay attached to the renamed declarations.

What else has to change: every caller of these routines, the declarations of setRowSizeAndFiles, updateChildPercents, paddedFileListSize, unloadCatalogue and addTrailingSlash wherever they live, and the TreeController header, whose slot declarations must match the new connect targets. I still need to grep for any remaining use of the old names, including menu handlers or other controllers that call the Report_ routines.

For tests, the tree-ops test file only needs to follow the renames. Its assertions already pin the behaviour I must preserve: wrap-around search, and that the tree search agrees with findNextRow for every reference row from -1 to 5. They also cover full-path lookup with a trailing "/", the exact progress strings from expanding and collapsing, stopping early when StopStatus is set, the single-row no-op, level and branch expansion, per-level sorting, the 33.33/66.67 percents and the zero-size parent, and the padded size texts. If those expectations pass unchanged under the new names, the rename is behaviour-neutral. The SetUp call that unloads the language catalogue must still run before each test so translated texts are deterministic.